The sources don't match the project's automatic formatter style. Long calls are wrapped by hand, so running the formatter rewrites them and buries real edits in noise. The formatter's output should become the settled layout, with no change in behaviour.

In Attempt::countFailure, the SqliteStatements::exec call that prunes old loginfailures rows lines its arguments up under the opening parenthesis. The formatter instead wants m_db and the SQL on one line right after the break, with the bound values on the next line. Nothing else in the function differs from the formatter's output. The SQL text, the cutoff built from m_now.addDays(-kForgetAfterDays), and the stampText(m_now) bound value all stay exactly as they are. Only whitespace and line breaks move.

I'm applying the formatter across the tree rather than fixing lines by hand, so every touched file gets the same treatment. That includes test files where long string literals and initializer lists get rewrapped and trailing comments get realigned. Hand-tuning the odd line would just be undone by the next formatter run. No test can observe any of this. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.